The German on-screen texts have typos and stray spaces. The start screen's help memo says "Aufabe", writes "neue" and "zurück" in lower case where the buttons are meant, breaks "Neue Aufgabe" across two lines and leaves trailing blanks. Other hints also have spelling slips. These texts should read correctly for the children using the program.

Today the Memo1 help text on the start screen splits into lines that end in double or trailing spaces. It misspells "Aufgabe" as "Aufabe" and quotes the button names in lower case. Because the break falls inside the button name, "neue" sits on one line and "Aufabe\" klicken." on the next. I am rewrapping the memo so each quoted button name, "Neue Aufgabe" and "Zurück", is whole and capitalized as on the buttons. I am also trimming every trailing space, so the lines are exact strings with no invisible padding. The same clean-up pass fixes the other hints: "Jetzt rechnen!", "Abschluss" in the new spelling, and the missing "taste" in "Eingabetaste" together with a doubled space.

The existing test compares the memo as a QStringList split on '\n', so it fixes the exact line breaks as well as the wording. I am updating it to the six new lines, including "bestimmen." and "Oder: Rechnung eintippen!" with no trailing blank. The tooltip, radio group and other assertions in that test stay as they are.